When album-maker processes a large photo folder, it prints nothing until it is done, so it looks hung. When run on a terminal, it should show a progress count of pictures that updates in place. The line should be cleared before the final summary. When output is redirected or piped, nothing extra should appear, so logs and scripts stay clean.

Right now the tool goes quietly through every picture and then prints only the summary, which probably starts with "album=". I want a "pictures i/n" counter written to standard output, each update preceded by a carriage return so it overwrites the previous one. After the last update, a carriage return, a run of spaces and another carriage return wipe the counter before the summary. The counter should appear only when standard output is a terminal, checked with something like isatty. That way existing tests that read piped output, and any scripts that parse the summary, see exactly what they see today. With several jobs, the counter has to be advanced in one place so the numbers go up in order. That probably means counting completions under a lock or on the main thread, not printing from the workers.

To test this I need a real terminal. So I run the binary under script(1) with -qec and /dev/null, and I skip the test when /usr/bin/script is not there. With two pictures, the output should start with exactly "\rpictures 1/2\rpictures 2/2", followed by twelve blanking spaces between carriage returns and then "album=". That pins down the order of updates, the in-place rewrite, and the wipe. I also check for exit code 0. The wait for script is long, 120000 ms, to allow for slow machines.